Two things go wrong when a response reaches the HTTP reply code. A header whose name happens to begin with "HTTP/" is read as a fresh status line and wipes out what came before it. A status line that uses tabs or extra spaces is split wrongly. And a body in a charset Qt does not know, such as ISO-8859-2 or Shift_JIS, falls back to UTF-8 and comes out garbled. UTF-16 or UTF-32 text without a byte-order mark is also read in the wrong byte order. I want replies read the way the protocol defines them, so that users see the right status and readable text.

Today `AddHeaderLine` treats any line that starts with "HTTP/" as a status line. It calls `Reset()`, stores the line, and splits it on single spaces to get the version, the code and the reason. The rule is about where the line sits in the block, not what its text is. So a header named "HTTP/…" restarts the reply halfway through, and a status line with a tab or a doubled space gives a code of 0. Trailers that arrive after the body could also trip this, because nothing records where a block begins. In `DecodeBody`, any charset that `QStringConverter::encodingForName` does not recognise drops through to UTF-8. A bare "utf-16" or "utf-32" goes to Qt's generic decoder, and I don't trust it to apply the big-endian default that applies when no byte-order mark is present.

For the headers I will track the block explicitly. An `inHeaderBlock` flag is set by the first non-empty line and cleared by a blank line. The first line of a block is the status line whatever its text, but only while no body has arrived yet. That lets interim 1xx responses and redirect hops each replace the previous head, while a trailer block after the body is read as plain headers. I won't call `Reset()` here. It probably clears more than the head, and only `headers` and `headerSize` belong to the block. I will parse the status line by walking runs of spaces and tabs: version, then code, then everything left as the trimmed reason. An extra blank between parts then costs nothing. A line without a code still yields a code of 0 from `toInt()`.

For decoding, "utf-16" and "utf-32" get their own path. I check only for a little-endian mark (FF FE, or FF FE 00 00 for UTF-32) and otherwise pick the big-endian decoder. That covers both a big-endian mark and no mark at all. Explicit "utf-8"/"utf8" goes straight to the UTF-8 decoder. For every other name I still prefer Qt's decoder, but not when it answers with `QStringConverter::System`. That would mean the local encoding, not the one the server named.

Names Qt does not know go to iconv, converting to UTF-8 in fixed chunks. E2BIG only means the chunk is full, so the loop flushes it and carries on. EILSEQ adds U+FFFD and skips one byte, so one bad byte does not lose the rest of the body. EINVAL, a sequence cut short at the end, adds U+FFFD and stops. If `iconv_open` refuses the name, I return nothing and the old UTF-8 fallback still applies. The descriptor is closed through a `unique_ptr` on every path.

`TransferErrorText` and `ApplySecureTransport` leave this file. The REST client and `TclHttp` now go through `net::HttpTransfer`, which probably takes over these duties. Before deleting them I still need to check that no other caller remains and that the header still needed for `errno` and iconv is included. `inHeaderBlock` has to be declared on `HttpReply`, and `Reset()` probably should clear it.

Tests should pin down several reply cases. A header named "HTTP/x" must keep the earlier headers and status. A status line with tabs and doubled spaces must give the right code and reason. A 100 Continue followed by a 200 must keep only the second head. A trailer block after the body must not replace the status. For decoding, I want tests for UTF-16 without a mark read big-endian, with an FF FE mark read little-endian, and the same for UTF-32. ISO-8859-2 text must come out correct, an invalid byte must become one U+FFFD with the text after it intact, and a truncated multibyte tail must end in U+FFFD. An unknown charset name must still give UTF-8.